The profile check only reports parts that are missing or unreadable. A file that exists but has been emptied or cut short passes, and the run fails later with no clear reason. The check should also say which files lack what a run needs, and name what is missing.

Today CheckProfileParts walks the parts of a run and adds a line for each file that WhyNotReadableFile rejects. It never looks inside a file that does open. So a truncated registry.txt, or a format that will not convert to the code page, gets through. I am extending the check to read each file as the run reads it and collect a LackingPart (file, lacks) for it. Several parts will report in the same form, "lacks N of the M things a run needs". A shared helper in the support namespace, LacksOf, keeps that wording the same everywhere and stops each caller building it by hand.

LacksOf keeps `missing` in its given order and names at most four entries, separated by commas. If there are more, it adds "and K more". `of` is the total needed and `what` is the noun for those items. Tests should cover exactly four entries (no tail), five entries ("and 1 more"), and the count and noun text. Callers in the profile check still need a look to confirm they pass the right totals.